The tests that read the real channel lists from the shared samples folder next to the checkout just skip when that folder is missing. That is fine on a developer's machine, but under CI it means a broken or missing samples checkout goes through as a green run, and nobody notices that the import tests stopped doing anything. When the samples are missing, the test should still skip locally but fail in CI. The message should name what is missing, and every sample-based test should behave the same way.

Today each sample-driven test guards itself with its own line: when `read_file` returns nothing, or `std::filesystem::exists` says the path is absent, it calls `GTEST_SKIP()` with a "samples folder missing" message. Some of these give the path and one gives no detail at all. A skip counts as success, so a CI job whose samples checkout failed looks exactly like a passing job. I want one rule in one place: skip on a developer's machine, fail under CI.

The shared test fixture header that every test file already includes is the natural home for it. I'll put a macro there instead of a helper function because both `FAIL()` and `GTEST_SKIP()` expand to a `return` from the enclosing test body. A function would only return from itself, and the test would go on to dereference an empty optional. The macro body sits in `do { ... } while (0)` so it behaves as a single statement after the existing `if (!data)` guards. Inside it, if `std::getenv("CI")` is non-null it does `FAIL() << ...`, which returns, so the skip below never runs under CI. Otherwise it falls through to `GTEST_SKIP()`. It takes a `what` argument, streams it after "samples folder missing: ", and now every call site reports the path. That needs `<cstdlib>` for `getenv`. I'm also moving the `<gtest/gtest.h>` include to the top, although a macro is only expanded at its call sites, so it needs gtest visible there rather than where it is defined.

On edge cases: the check only asks whether `CI` is set, not what value it has. So even `CI=` or `CI=false` counts as CI. That is probably acceptable, since most runners set it to "true", but I should say so in the comment or keep it in mind. Both `FAIL` and `GTEST_SKIP` return void, so the macro only works in void-returning test bodies, which covers every call site I'm touching. The `what` argument can be a `std::filesystem::path` or a string, and anything streamable works.

There are several call sites to switch over. The product-type import test uses it in a loop over lists, and the sample-list tests use it both for each case and for the channel-order test, which now names the sdx file it wanted. Other sample tests still need a look for any leftover bare `GTEST_SKIP`. While I'm in the header I'll also rewrap the long declarations in `put`, `dvb_channel`, `DvbRecord::bytes` and the `parse_*` wrappers to the line limit. Their behaviour does not change.

For verification, I'll run the suite with the samples folder hidden. Without `CI` set, those tests should report as skipped with the path in the message. With `CI=true`, they should report as failed with the same message. With the samples present, both environments should pass exactly as before.